The printing code defines its own small guard class just to set the busy flag during Print and clear it afterwards. That duplicates what Qt already provides. It should use the standard facility instead, without changing behaviour: a second Print during a print still fails, and the flag clears on exit or on exception.

Today Printing::Print throws "Printing in progress" when busy_ is set. Otherwise it constructs a BusyFlag, a file-local RAII class that sets the referenced bool to true and resets it to false in its destructor. QScopedValueRollback does the same job: it assigns true on construction and restores the prior value when the scope ends. Because Print already throws when busy_ is true, the prior value is always false, so the result is identical. Restoring the old value rather than forcing false is also the slightly more honest behaviour. This cleanup fits the wider effort to drop local helpers, such as the per-dialog Make templates, in favour of shared ones.

The change needs the QScopedValueRollback include. It relies on class template argument deduction, so the C++ standard and Qt version in use should probably be checked. A test should confirm that a nested Print call from inside content or onPage throws, and that after an exception busy_ is cleared so the next Print works.